When a goniometric run measures a sample whose spectrum is too weak to give a colour, the exported colour file (the `_IXYZ_` one) should not carry chromaticity made from noise. X, Y and Z should read 0 where no colour was found. The intensities must still be kept, so the file stays usable for photometry and is not misleading about colour.

The per-angle spectrum files already say "No light: the spectrum is too weak to give a colour." The test checks this over seven angles, from −90 to 90 in steps of 30. The colour file is written separately, though, and probably fills its X, Y and Z tables from whatever tristimulus values the weak spectra produce. That would be noise presented as colour. The fix belongs where the colour file is written. Wherever a sample's verdict is "no colour", it should write zeros for X, Y and Z and leave the candela table as it is. Dropping the file or the angle would lose the intensity data, which is still valid.

The existing test runs over both cases of `colour`, so I extend it to pin down both directions. In the output folder there must be exactly one file whose name contains `_IXYZ_`. It must read back with `read_file` and have non-empty x rows. The largest value across all the X, Y and Z rows must be positive exactly when the sample has colour. `candela[0][0]` must stay above 0 in both cases.